When File > New is pointed at a contest name whose log files already exist, the user should get one clear question naming every file of that log that would be deleted, with No as the default. Those files hold QSOs, so a stray click must not cost them.

Today AskContestFileToSave takes only a title and a folder, so any overwrite warning probably comes from the file dialog itself. That dialog only knows about the one contest file picked, not the other files of the log that a new contest in its place would delete. So for File > New I want to turn the dialog's own prompt off and ask my own question listing those files. I'll add a confirmOverwrite parameter that defaults to true, so other callers keep the dialog's prompt; New passes false.

The question goes through an AskYesNo std::function member, like ShowMessage and EditHeader. Tests can answer it without a modal box, and the real one is a Yes/No message box with No as the default. Tests should check two things: No leaves every file in place, and Yes deletes them only once the contest data are confirmed. I'll also expose the partial-call window through a PartialCallWindow accessor, next to LogDock and Exchange, probably so tests can reach it.